MP3 outputs are always tagged ID3v2.4, which some players cannot read, so their tags show up blank. A profile should be able to ask for ID3v2.3 tags instead, through an "Id3Version" key (value "3"), and keep ID3v2.4 by default.

Profile keys live in two parallel tables. KKeys maps each lowercase key name to a std::string member of TProfile. KKeyNames holds the capitalised spelling used when a profile is written out, and a static_assert keeps the two the same length. The pairing is probably by position, so the new key has to go last in both tables. TProfile gets an Id3Version string member. The planning code then turns Id3Version == "3" on a ".mp3" FormatExt into the muxer's id3v2_version=3 option, which the tag writer follows. I could point users at ExtraParam for this, but a named key is clearer and is ignored for formats other than MP3.

The value stays a plain string like the other keys. An empty value, "4" or anything else leaves the default ID3v2.4, and the key does nothing for other extensions. Tests should check that "id3version=3" read in any case sets the member, and that writing the profile back spells it "Id3Version". They should also check that only a .mp3 profile with value "3" gets the option, on its own line.